The `apply` command's `--report` always measures the detail height error, edge change and hinge change over every point of the rest mesh. Often only part of the mesh matters, such as a face or a hand. Measured over the whole body, the changes that count are diluted by points that barely move. I want to give `apply` a weights file, one number per line like the vertex map and restriction, and have the report measure only the points whose weight is not 0. The report should say how many points it covered. Asking for a region without `--report` should be refused as a usage error.

Today `Apply` builds the report's reference by calling `headless::PreparePairReference(rest.mesh, {})` when `o.report` is set. The second argument is empty, so every point is measured. The function already takes a weights argument, and the reference it returns carries a `region` that I can take the size of. So the measuring side already supports a subset. What is missing is a way for a user to pass that subset in. I add a text option, `--region W.txt`, store it in `ApplyOptions` as `region`, and pass its weights where the empty braces are now.

Reading the file works the same way as for `--vertex-map` and `--restriction`, through `headless::ReadWeightsFile(o.region, count, restName)`. That call checks that the file has one number per rest point, and the error names the rest mesh. I leave off the trailing `true` that the vertex map passes, the way restriction does. The region only asks whether a weight is nonzero, so there is no reason to demand the smoothing 0-to-1 range. The read goes with the other weight reads, before `GatherFrames` and `PlanOutputs`, so a bad region file fails before anything is written, like the other inputs.

The region file is one more input, and everything that lists inputs has to know about it. `PlanOutputs` builds the list passed to `RefuseOverwritingInputs`. I add `&o.region` there so a preview path cannot overwrite the region file. `RunApply` counts how many inputs are "-". `--region -` has to count there too, or two inputs could both try to read the standard input. When `--region` is not given it is an empty string, so it adds nothing to that count. Passing an empty string to the overwrite check probably matches nothing, just as it does for an empty vertex map today, but that helper deserves a glance.

Another option would be to silently ignore `--region` when there is no `--report`. I would rather reject it, because the flag does nothing on its own and a user who types it almost certainly meant to get a report. So `RunApply` throws a `UsageError` telling them to give `--report` too. The option spec text says it only acts with `--report`, and its default reads "every point".

The report should also state what it measured. Otherwise two reports with the same header but different regions look alike. Before the header I print a line saying it measured `reference->region.size()` of `count` points, those of nonzero weight in the file. It goes to the same `reportStream` as the header: standard error when `--out` is "-", otherwise standard output. That keeps mesh data on stdout clean. Without a region nothing changes: the empty vector goes to `PreparePairReference`, exactly as `{}` does now, and no extra line is printed.

Tests should cover several cases. A run with a region file of a few nonzero weights should give a report that starts with the "measured over N of M points" line and shows numbers different from a whole-mesh run. A run without `--region` should give output identical to today's. `--region` without `--report` should be a usage error, and `--region -` together with a frame from "-" should be refused. A region file with the wrong line count should fail before any output exists. A region of all zeros is worth trying too, to see what `PreparePairReference` does with an empty region, since the report would then measure nothing.